The SDL window on an X display only shows a frame once the window's own thread wakes and calls update(). A frame drawn on another thread therefore reaches the screen only after that round trip through the event loop. On a display that shares memory with its clients, the thread that drew the frame should put it on the screen itself, with nothing queued for the window's thread. On a display that shares no memory, the current behaviour must keep working: the window's thread is woken for each frame and shows it. Tests on a private Xvfb should check both cases by reading the root's pixels.

Today a released context records what it wrote and pushes nothing to the screen itself. Before it posts the window's wake event it probably checks that none is already waiting, since the header says the event is posted once until the next update. The event loop, waiting in `waitForWork`, picks the event up through SDL's queue and answers it with `update()`. `update()` must run on the thread that opened the window, and it pushes the dirty areas from SDL's window surface. The only test of this, `AFrameReleasedOnAnotherThreadEndsTheWait`, checks that the wait ends early and that neither the display nor the root's watch caused it. It never checks that anything reached the screen.

The cost is the detour through the window's thread for every frame. When the X server can attach a shared memory segment, the window's picture can live in that segment, and the releasing thread can push its areas over a connection of its own. I plan to put that connection behind a mutex so that any thread can use it. The window's thread then has nothing left to do. An alternative is to keep SDL's surface and only speed up the wake, but that keeps the hop and SDL's copy. The header already allows drawing on any thread, so moving the push to the drawer fits that model. When the shared picture cannot be opened, for example because the server lacks MIT-SHM or runs on another machine, `screenPicture` falls back to SDL's surface, and the window's thread goes on pushing through `update()`. `wrap` and `wrapPicture` must accept a window that has a shared picture but no SDL screen surface.

Edge cases need care. The shared picture needs the window size, taken from `SDL_GetWindowSize`. Teardown must not let Xlib free the segment's pixels, and it must close the connection before detaching. The first frame writes the whole fresh picture, so prefaulting it in one call helps, but older kernels may refuse that, and then it is only a hint. I also have to make sure the wake event is not posted when the shared path has already pushed everything, otherwise the window's thread does pointless work.

The test harness has to start Xvfb with extra options. The shared `SetUpTestSuite` will forward to a `startServer(options)`, and a subclass suite will pass "-extension MIT-SHM" to turn that extension off. The header comments on `update()` and `wakeEvent()` need to say that they now cover only what is left for the window's thread.

The tests will share a helper that draws a red 16×16 frame at the top left from another thread and joins it. A second helper polls a screenshot of the root until the top-left pixel is red or a time limit runs out. On the default server, the test first asserts the corner is not red before drawing, then checks that no wake event is queued after the draw and that red shows without any `update()`. On the server without MIT-SHM, the test expects a queued wake event, a wait that is woken through SDL's queue and not by the display or the root's watch, and red on the root after `update()`. The old timing assertion goes away. Reading the real pixels is the stronger check.